The home page tests set themselves up by hand, unlike the other page tests. They keep their own harness and page, their own helper that builds a request, a response and a context and processes the page, and a fresh local response inside the shutdown tests. This duplicates what the shared page-test fixture already provides, and it makes these tests read differently from their neighbours. I want the home page tests to use the common fixture, so that every page test reads the same way. The checks must stay the same: the documentation link, the "ORVO" marker, and the shutdown and container-stop behaviour.

Right now HomePage derives straight from testing::Test. It holds a ServletHarness, a KxOrvoHomePage and a RecordingContainer, and in its constructor it sets the container on the harness context and calls harness.init(page, "index"). Its helper startPageContext builds a KxHttpServletRequest from the parameters and a local KxHttpServletResponse. It then makes a fresh KxContext, expects processRequest to return something valid, and hands the context back. Each assertion then reads one name from it. The two shutdown tests also declare a local KxHttpServletResponse. The neighbouring page tests already sit on PageFixture, which gives them a harness, a page, a response, a context and a run(parameters) call, and then they just read values.

The duplication is the only problem. I'll make HomePage a PageFixture<KxOrvoHomePage>. I'll override name() to return "index" and call the fixture's init() from the constructor. The container still has to be attached to the harness context before init(), so that line stays first. In place of startPageContext I'll add a small shown(name, parameters = {}) helper. It expects run(parameters) to be valid and returns context->get(name). The assertions then say what the start page shows, and the default argument removes the clutter of passing empty braces. I could call run() and read context inline in every assertion, but the old helper already packed that step into one call, and keeping a one-line helper keeps the assertions short. The harness.request(page, {}) payload check can stay as it is, since it tests the rendered output and not the context.

The shutdown tests can drop their local response declarations and use the fixture's response member. The flush handler gets installed on that member, and orphan.service then writes into it. One thing needs a careful look. In AnyOtherOperOrAFailingShutdownShowsTheStartPage, shown() runs first and probably writes into that same response. Later the test expects response.isCommitted() to be false after the orphan page's service. If run() leaves the shared response committed, or carries headers or payload over, that assertion would no longer test what it did. So I have to check whether the fixture resets the response for each run, or whether processing the start page ever commits it. The same question applies to the context: shown() is called several times per test, and each call has to see a fresh result. That matters most for kxhome, whose presence changes between calls after docs/index.html is written.

Since the fixture is included now, this file no longer needs its direct gtest and ServletHarness includes. Those includes probably come in through PageFixture.h, and I should confirm that, because ServletHarness::Parameters is still named in the new helper. The other test files are being tidied in the same spirit, through merged cases and shared helpers, so nothing here depends on them.

No test expectations should change. isOrvo is "ORVO". kxhome is missing with no docs file and with an empty one, and it equals the home path once the file has content. The rendered page links status/docs/index.html. Shutdown flushes the farewell page before the container stops. A differently cased oper, or a shutdown without its farewell resource, leaves container.stops at zero and the response uncommitted. The tests pass only if the fixture gives each run clean state.